When a module's reply during module-type lookup arrives damaged, because its count byte or checksum was corrupted on the line, the leftover bytes get read as the next module's reply, and the lookup goes out of step. The lookup needs to notice such a damaged reply, throw away whatever the master is still sending, and report which module was affected, so that the following exchange starts cleanly on its own reply.

A helper that checks whether more bytes follow a reply (ReplyOverran) and one that drains the line until it has been quiet (DrainUntilQuiet, with its Drained result) already exist, but they sit privately in another source file, in an anonymous area next to FetchStatus. Module detection now needs them too. A new ReadModuleType reads the type reply, checks for overrun within a settle time, and drains after a bad checksum or excess bytes. I would rather not copy the helpers into detection, so I'm moving them into the protocol unit. The declarations go in its header along with the Drained struct, and the definitions go here. The 20 ms quiet time and 300 ms limit stay private constants in an anonymous namespace. I add the algorithm and thread includes for std::min and sleep_for, and the header gains chrono and cstddef.

The behaviour should stay exactly as it is. ReplyOverran returns true at once if bytes are waiting. With a zero or negative settle it returns false, and otherwise it sleeps once and tests again. DrainUntilQuiet reports quiet only after 20 ms with no byte, gives up after 300 ms with quiet false, and records the byte count and the last byte so a caller can recognise a lone announce byte. The old code probably used those names unqualified, and since the functions are now in the global scope, FetchStatus and its neighbours should still resolve. That still needs a build to confirm. Tests should cover the damaged-reply path of the type lookup: a lone announce after a whole reply is accepted, and any other residue is reported as damaged at that address.